The map's web engine starts as soon as the telemetry panel is built, and its start-up competes with the window's first picture and with opening a file. The map should start only after the first frame is shown, or after the window appears with nothing opening.

Today PanelFeed keeps only the panel, the session, the seek bar and mList, which it marks as made after the panel. The panel's constructor adds the web view to the map frame and calls load on MapBridge right away. That brings up the web engine's processes while the window is still trying to paint its first picture. TelemetryPanel is getting a startMap entry point, so PanelFeed has to decide when to call it. It knows two things: when the session delivers a frame through sig_GetOneFrame, and whether the session is still opening. I connect to the first frame with a queued connection so the call lands after the paint the window has just asked for. I keep that connection so I can drop it afterwards.

A file may never be opened, so I also keep a QTimer that polls. Once the map frame is visible and the session is not opening, it starts the map. I hold the frame in a QPointer because the widget may go away before the timer fires. With no map frame at all, nothing is set up. startMap stops the timer and disconnects the frame signal, so the map starts only once. It is still worth checking that map calls made before the page loads are queued and not lost. A test should check that the first frame starts the map exactly once, that the timer does not start it while the session is opening, and that nothing happens when there is no map frame.